Text fields written into fixed-size records can be cut off in the middle of a surrogate pair when the text is too long, so the host reads half a character. Every truncated text field should drop a dangling lead surrogate. Today only the word-list details word does this, and only because its caller trims it.

Today RecordWriter::PutText copies min(text.size(), Units - 1) code units and leaves the rest of the field zero. If the cut falls right after a lead surrogate (0xD800–0xDBFF), the record ends with an unpaired half. WordListDetails works around this by trimming the word to kDetailsWordUnits - 1 units and backing off one unit when a lead surrogate would be last. Every other caller of PutText gets no such protection. Doing it once in PutText covers every field, so I'll move the rule there and drop the caller's copy, which can then pass the word straight through as a const string.

The rule: only when the text is actually cut (length < text.size()) and length > 0, if the last kept unit is a lead surrogate, keep one unit fewer. A text that fits is never changed, even if it ends in a lone lead. Tests should check three cases. First, a supplementary character straddling the Units - 1 boundary loses both halves and leaves zeros. Second, an exact fit is untouched. Third, a pair that ends exactly at the limit is kept.